When a CameraLink HS camera answers a GenCP read or write with pending acknowledges, the controller limits how long it keeps waiting, but that limit is a sum of the receive time-outs it has handed out, not the time that has actually gone by. A camera that sends further pending acknowledges early, or that keeps pending across retries, is therefore cut off after too little real time. We want the limit measured as real elapsed time, starting at the exchange's first pending acknowledge and ending 10 s later, so slow cameras get their full window and a camera that keeps pending still cannot hold the controller lock indefinitely.

Today ExchangeRead and ExchangeWrite each start with a uint32_t pendingBudgetMs of kPendingBudgetMs (10000) that survives across attempts. On every pending acknowledge, TakePendingWait sets receiveTimeout to the smaller of PendingTimeout(ack, timeout) and the remaining budget, subtracts that value from the budget, and returns false once the budget is zero. The caller then returns status::kGenCPRetriesExhausted. The budget therefore counts time that was offered, not time that passed.

That is the flaw. If a camera announces a long pending time and then sends its next pending acknowledge after a fraction of it, the whole announced time is still charged. A few such acknowledges empty the budget while the camera has only been waiting briefly, and a healthy but slow exchange fails with kGenCPRetriesExhausted. The figure we actually care about is how long the controller lock is held in the wall-clock sense, and a sum of time-outs is the wrong measure for that.

I plan to replace the budget with a deadline based on the monotonic clock, using GetMonotonicMilliseconds from the platform Clock header. Each exchange holds a uint64_t pendingDeadline that starts at 0. The first call to TakePendingWait sets it to now plus kPendingBudgetMs. Every later call returns false once now has reached the deadline, and otherwise limits the receive time-out to the smaller of PendingTimeout and the time left until the deadline. I considered keeping a budget and subtracting the elapsed time between calls. That is a roundabout way to get the same result and needs one more piece of state, whereas an absolute deadline fits in a single variable. Starting the clock at the first pending acknowledge, rather than at entry to the exchange, keeps the 10 s about pending waits only, which matches the intent of the old constant. I will widen kPendingBudgetMs to uint64_t so the addition stays in 64 bits.

There are a few edge cases. Zero works as the "not set" marker because now + 10000 can never be zero. The value left until the deadline can exceed 32 bits only in principle, but the std::min with PendingTimeout's uint32_t result keeps the cast to uint32_t in range. The comparison is now >= deadline, so a call that lands exactly on the deadline stops instead of asking for a zero-length receive. The deadline lives outside the attempt loop, as the budget did, so a camera that stalls on one attempt and the controller retrying does not get a fresh 10 s each time.

The declaration of TakePendingWait in the header has to change to take uint64_t* pendingDeadline, and its comment should describe the deadline rather than a budget. The call sites in both exchanges only need the new variable passed in. Neither has any other use of the budget, but I will still check whether anything else calls TakePendingWait.

For tests, the simulated camera gets a stalls fault. It answers a command with only a pending acknowledge carrying pendingMs and nothing after it, which models a camera that keeps asking for more time. A test should confirm that such an exchange ends with kGenCPRetriesExhausted no later than about 10 s after the first pending acknowledge, across retries. A second test should confirm that a camera whose pending acknowledges arrive faster than they announce, and then sends a real answer within 10 s, succeeds where the old accounting would have given up.